Once run 2 starts, the live results page ranks only the two-run totals. The run-1 ranking disappears, so spectators on their phones cannot see how people placed in the first run. The page should keep showing the run-1 ranking during run 2, with ranks and gaps to the leader.

Today pageData builds a single results list. During run 2 only competitors with a total are ranked, and rows without a result are put after them, ordered by bib. The run-1 standings are lost even though each row still carries time1. That time1 is stored as the page shows it, for example "59.50" or "1:05.12", not in the HH:MM:SS.ff form that resultHundredths reads. So I need a small parser for this shortened form that returns -1 for anything malformed, such as a single decimal digit. I'll use it to build a separate run1 array, sorted by run-1 time with bib as the tie-break. Tied times share a place, and the gap to the best time comes from gapText, with no gap for the leader. The same parser can also order the unranked rows in the main list by their run-1 time, which is the order they go in run 2.

The page gets a hidden section that is shown only when run1 is non-empty. The live-ranking test should check the run1 order and a "+0.50" gap. It should also pin the parser on "59.50", "1:02:03.45" and the rejected "1:05.1". The browser test should confirm that the section renders alongside the totals.